A small model file can still claim a huge amount of history memory by pairing a long receptive field with many input channels, because the history limit is checked per channel only. The cap should cover all channels together, and hostile-file tests should prove it.

Today the Buffer constructor compares receptive_field_ alone against max_history_samples / history_blocks. The header comment calls max_history_samples a per-channel figure, so the allocation is really in_channels times that. A ConvNet with 64 inputs and a receptive field near 1 << 18 probably passes the per-channel check, yet its total history is 64 times larger. I want to multiply in_channels by the receptive field in std::int64_t before comparing, so the product cannot overflow int. The std::length_error message should name the channel count and say the bound is "samples in all". The comments on Buffer and max_history_samples also need to change from "per channel" to "over all channels".

I am adding two hostile cases. The second, convnet_64_inputs_long_history, is convnet (1, 1 << 18, 64) and must fail with "too large". The first is a 64-channel ConvNet whose four dilations are each 1 << 18, and it should report "histories are too large". Both need weight counts that match their architecture, so parsing reaches the size checks instead of failing earlier on the count.